Pressing Ctrl-C (or sending SIGTERM) during an upload or download from the command line should cancel the transfer cleanly: the tool should print "Transfer cancelled." and exit with its normal failure code. Today the transfer stops, but the process probably dies from the signal itself instead of finishing through that path, so scripts see a killed process rather than an ordinary failure exit. The link command source should also be brought in line with the project's narrower line-width formatting, the same way the neighbouring tools are, with no change in what that code does.

wait_for_transfer polls two descriptors: the transfer session's and the one held by SignalWatch. The signal descriptor is a signalfd, so the watched signals are presumably blocked while the watch exists and only show up as readable data on that descriptor. When fds[1] reports readiness, the loop breaks, session.cancel() runs, and the function returns the session's end, which report_end turns into "Transfer cancelled." and kExitFailure.

The trouble is that readiness on a signalfd does not consume anything. The signal stays pending for the process. Once SignalWatch goes out of scope and, probably, restores the old mask, that pending SIGINT or SIGTERM is delivered with its default action and ends the process. So the cancel path runs, but whether the user ever sees the message and the intended exit code depends on whether the watch is torn down before or after report_end gets to print. That is not the ordering I want to depend on, and the exit status seen by a shell ends up being "killed by signal" rather than our failure code.

The fix is to take the signal off the queue at the point where it is noticed: read one signalfd_siginfo from signals.fd() inside the branch for fds[1].revents, then break as before. The read cannot block, because poll has just reported the descriptor readable. I do not need anything from the siginfo, and the return value is only there to satisfy warn_unused_result on read, so I keep it in a [[maybe_unused]] local. I considered changing the mask handling in SignalWatch instead, for example leaving the signals blocked forever or setting them to ignored, but that spreads the fix across the process lifetime and changes behaviour for code that runs after the transfer. Draining the descriptor keeps the effect local to the one place that decides the signal has been handled.

Edge cases: standard signals do not queue more than one instance per signal number, so one read clears the SIGINT that triggered the cancel. If both SIGINT and SIGTERM arrive before the read, one of them can still be pending afterwards and would be delivered once unblocked; that is a second, distinct request to stop, and I leave it that way. The timeout path and the session-ended path never touch the signal descriptor, so their behaviour stays the same, and the final session.cancel() after the loop is unchanged.

The rest of the work in this file is formatting only. Several lines exceed the narrower column limit the other tools are being reflowed to: the deadline ternary, the duration_cast, the open and start calls in run_upload_files, CompressZlib, prepare_sdb_upload, the file-name loop in run_adb, the --stop-bits option and the subcommand descriptions. The one-line case labels in report_end also get split so the body sits on its own line. None of this alters logic; I want to keep those wraps mechanical so the behavioural change stays easy to spot in review.

A test should run an upload against the pty loader simulator, send SIGINT to the CLI while the transfer is in progress, and check that the process exits normally with the failure code and writes "Transfer cancelled." to stderr, rather than terminating by signal. A second case with --timeout and no signal should still cancel and exit the same way, confirming the timeout path is untouched.